When saving the metadata text file fails partway, for example because the disk fills, the save reports only a bare "write error" with no reason from the system. It can also leave the file ending in a row that is cut off in the middle. Anyone reading the file afterwards cannot tell whether its last line is real. On failure, the file should hold only complete rows, the error should carry the system's reason, and the count of frames reported as saved should match those rows. The metadata writer should also behave like the other save writers.

Today `MetaFileWriterWorker::writeChunk` is a slot that takes a raw chunk and works out a stride, falling back to dividing the data size by the frame count when `m_metaSize` is zero. It formats one row per frame, stopping at `m_frCnt`, and writes the rows with a single `m_file->write`. If that write comes up short, it emits a bare "write error" and stops, and whatever part of the text reached the disk stays there. The Vorn, image and video writers each repeat the same stop check, done flag, `framesWritten` emit and `finished` logic, and they are all moving to a shared base that calls a per-record `writeRecords(records, count, first, error)` and returns how many whole records were written.

So this writer becomes that override. It no longer tracks `m_rowsWritten`, `m_done` or the frame cap itself; the base probably limits `count` to the frame total now, which I should confirm. Each block is exactly `m_metaSize` bytes, and only the first `qMin(m_metaSize, 32)` bytes go into the row. The frame number is `m_startFr + first + i`. I build all the rows in memory and record where each one ends. Before writing I note `m_file->pos()`, then write through `writeFully` so a short write keeps trying and returns the system's reason. On failure I wrap that reason with `withReason`, measure how far the file grew past the saved position, count the rows that fit entirely, and resize and seek back to the last whole row. I then return that count so the base reports exactly those frames.

I need to check that `m_file->size()` reflects what actually reached the disk, since a buffered QFile might not, and that a zero `m_metaSize` cannot reach this code. A test should fail the write partway through a row and check three things: the file ends on a row boundary, the return value equals the number of complete rows, and the error text includes the reason.